The terminal forgets the bench workflow between sessions. The time stamp and silence line-break options, the silence and repeat times, whether the saved frames panel is shown, the send history, and the saved frames all reset on every start. These should be stored with the other settings and come back on the next start. Older settings files lack them, and there they should take sensible defaults. A damaged or odd value elsewhere in the file must not cost the user their history or saved frames. Saving a shorter list must not leave old entries behind in the file.

The settings tests currently cover the first-start defaults, a full save and load round trip, and several bad-file cases. All of this stops at the check settings. TerminalSettings is gaining the workflow values: TimeStamp, SilenceBreak, SilenceTime, RepeatTime, FramesPanel, and the History and Frames lists. ReadSettings and WriteSettings will handle them, so the tests need to grow with them. Otherwise a field could silently fail to round-trip, and nothing would catch it.

First, ExpectFirstStartValues should assert the new defaults. Both flags start off, SilenceTime is 100, RepeatTime is 1000, the panel is hidden, and both lists are empty. This is what a first start and an older file without these values should produce.

Second, the round-trip test should set every new field away from its default. I use the edges of the ranges on purpose. SilenceTime goes to 60000, which is kSilenceTimeMax. RepeatTime goes to 10, which is kRepeatTimeMin. That way an off-by-one in the range check would turn a legal value back into a default. The history and frame texts carry what the INI format has to escape or quote: a comma, a tab, a semicolon, a hash, an equals sign, double quotes and Chinese characters. The comma matters most. A bare comma makes QSettings hand back a string list, and the new StoredString has to join it again for the array entries too, not only for ReadString. One saved frame has an empty name and a text with a backslash escape, and its two flags are false. The file check should also confirm where things land: a [Workflow] section holding TimeStamp=1 and RepeatTime=10, plus the [SendHistory] and [SavedFrames] sections.

Third, I need a dedicated test for the load rules, because they differ from the first values. There, a bad value such as DataBits=eight ends loading, and LoadStatus::BadValue reports it. The workflow values are promised to load regardless, unless the store is damaged. If the lists were lost after a bad value, the next save would wipe them from the file. So the test writes a file with a bad DataBits and then checks several things. TimeStamp=1 still loads. SilenceTime=0 and RepeatTime=5 fall outside their ranges and come back as 100 and 1000. FramesPanel=x reads as false, with no notice raised.

The arrays in that file have edge cases of their own. A history entry with Hex but no Text should be dropped entirely, not kept as an empty line. An entry with Text but no Hex should read as text with Hex false. A saved frame that sets only Name, Text and Check should keep the other flag false. The expected vectors make these rules precise, which needs operator== on the entry types. That is probably already there, or it has to be added next to them.

Last, the shorter-list case. A plain beginWriteArray over a longer existing array leaves the tail entries in the file. WriteStoredArray removes the group first for exactly this reason. The test cuts the history to one entry, clears the frames, saves, and asserts that neither "hi" nor "Ping" remains anywhere in the file. It then reloads to confirm one history entry and no frames. The group naming also still needs a look. The header comment speaks of the main key, while the source keeps the workflow values in their own Workflow group. The test pins the group, and the header comment should be brought in line with it.